Write failures in the session's logs and settings file reach the health panel and trace through error strings. Those strings are read after the fact, and the settings save even picks up errno by hand. Each write should report its own outcome, so that a failed save or log append names the right reason, such as "disk full".

Right now the session declares its settings store as core::Settings. The comment log's write callback takes a plain error string. Elsewhere the session reads LastWriteError() after each log write. SaveSettings clears errno, calls a bool-returning save, and builds the reason with AppendFailureReason, falling back to EIO. That couples the reason to global state and to whatever the last write happened to leave behind. I am moving to an AppendResult that carries its status and errno, and making core::ReportWrite take that result, check Ok(), and use Message() for the health entry and the trace line.

In this class, m_settingsFile becomes a TSettingsFile, matching the renamed settings class. The comment log's callback now takes a const AppendResult& and passes it straight to ReportWrite. The Settings header has to include base/WriteResult.h and bring AppendResult into core. The error and status log handlers probably return an optional result when nothing was written, so ReportWrite should only run when they actually wrote. A test should show that a save to /dev/full reports WriteFailed with ENOSPC and the message "disk full".